Summing amounts and computing differences build a brand-new row change for every row they process. Over large recordsets this means repeated allocation for storage that the previous row already had. The per-row work should reuse that storage while each row's result stays exactly as it is today.

Right now SommaImportiRiga and CalcolaDifferenzeRiga each declare a local ModificaRiga. It collects the values to set on the current row, and the comment says a failure on one set leaves the whole row as it was. Both functions run once per row, so each call builds and destroys that object. Its internal storage is probably allocated again every time.

The CampiConfronto passed in already caches field positions per layout and lives across the row loop, so it is a natural owner for a reusable change object. I'll give it a member ModificaRiga and a modifica() accessor that calls ricomincia() before returning it. That way every caller starts empty but keeps the room from last time. In SommaImportiRiga the target's campi owns the change, because that is the recordset being written.

One edge case: the reference must not survive across calls. Nothing that holds it should nest another use of the same CampiConfronto. While I'm there, I'll bind addend by const reference instead of copying the Variant. That is only valid if value() returns a reference that stays stable during the loop, which I still need to check.

Tests should pin down two things. A row that fails on one set must stay unchanged. Values left in the change from a previous row must never reach the next row.